The 15-twips-per-pixel factor is hard-coded separately in many places: the demo CLI click, the simulator, the dialogs and the manual. Those copies can drift apart, and the picture-size rule is not the same as a flat ×15. Pixel/twip conversion should come from one shared source.

In runDemo, the landing click is built by multiplying truth.landingPixel.x and .y by a literal 15.0 before it is passed to landingDistance along with the grid coefficients. The simulated grid and the shore camera each declare their own twipsPerPixel. The Qt prompts, the skier picker and the manual each keep a kTwipsPerPixel, some as int and some as double. Because every file carries its own copy, integer and floating division behave differently from place to place. A shared helper is also needed because picture sizes follow a HIMETRIC rule that a bare ×15 gets wrong.

I am moving the conversion into a common Twips header. The demo click then uses pixelsToTwips, which keeps the same scale the simulator used when it placed the buoy corners, so the click and the grid stay in the same units. Integer positions go through wholePixels. Tests should pin down wholePixels(2280) as 152 and wholePixels(100) as 7, 1280 pixels as 19170 picture twips, and the fractional positions that come from a zoomed view.